Light intensity curves that hold a value and then leave it on a smooth slope need to be checked on export with the constant key reducer on, which is how users export. Both the export's reduction and the light's own second constant-key reduction can take keys from such a curve, and nothing yet shows that the result still plays what the host plays. The wanted outcome: after both reductions, the exported intensity matches the host's intensity in percent at every frame and half frame. This matters because a reduction that changes playback silently alters the lighting in the exported scene.

The light export converts the host intensity to percent. With kExportApplyCstKeyRedOption set, the export's constant key reducer runs, and then the light applies its own second constant-key reduction. The existing tests only count keys: for example, three survive when the reducer is off. A risky shape is four keys at 30 a second. The value is 0.5 at 0.3 s, 0.876 s and 1.14275 s, and 1.2 at 1.4095 s. The key at 1.14275 s is automatic, clamped in and slow out, and its neighbours are evenly spaced, so the host plays it flat. The key at 0.876 s, flat in and step out, looks redundant and is probably the one reduced away. If the later key's tangent were then worked out again from its new neighbours at 0.3 s and 1.4095 s, it would no longer be flat, and the slope after the hold would play wrong.

I want a light-level test that pins the end-to-end behaviour rather than the reducer's internals. Curve-level tests of the reducer are probably going in alongside, but the light's second reduction is a separate step that could undo what the first one kept. The test should expect three keys, which shows that a reduction really took the hold's key. Then it compares every half frame from 0 to 1.5 s against 100 times the host's value. Half frames catch errors between frames that a per-frame check would miss. The tolerance is 7e-5, a millionth of the 70-percent range.

The test builds the curve through TFnAnimCurve on the point light's intensity plug, after setting NTSC-frame units. It gathers every off half frame into one string with its index and value, so a failure reports the whole set at once instead of stopping at the first. That needs cmath and string in the includes.